In runs that select functions on more than one card, or several functions of one card, the tool handles per-card work badly. A flash-wide command can run again on a later selected even port of the same card. Saves only look at whether a name was already written anywhere in the run, so two cards fall into the same suffix-or-fail path. A card that saves the same bytes twice leaves a duplicate file. Flash-wide commands and saves should be tracked per card: each runs once per card, and each card's files are named clearly without needless copies.

Today SkipFlashWide decides purely from the port number. An even port runs the command, except on a Tanner adapter where only port 0 does. Every other port records a skip and, unless the row is quiet, prints "is skipped on port %d". Nothing remembers that the card already ran the command. If two selected functions of one card both pass the even-port test, the flash-wide command runs twice on the same flash. What I need is a per-card memory. The card record reached through CardOf(*g_adapter) can hold a set of the commands that already ran. The key has to be the command's argNo, not its row, so that two flash-wide commands on one command line each still run once per card. The first selected function in list order that may run it wins. Later ones take the existing skip path and its message.

Saves are the bigger part. KeepEarlierSave asks IsSavedInRun on g_param, a run-wide check. If the name was taken and not yet suffixed, it adds the port suffix and prints. If the name is still taken, it throws code 7. That cannot tell "my card saved this" from "another card saved this". It also tests g_param raw. For an optional-parameter row that probably includes the leading "=", so the lookup may never match. I'll read the file name out properly by stripping the "=" when OPT_OPT_PARAM is set, and write the chosen name back in the same form.

I'll move the name choice into a separate helper. It takes the given name, whether it is already suffixed, whether the row is a port-file row, the port, bus number and adapter index, plus a lookup of what each card saved. That keeps the decision free of console output and testable on its own. Its outcomes are the given name, a port suffix, the card's own distinct name when another card used the name, a repeat by the same card, or refusal with code 7. Only rows that actually write a file should go through this, so the option table needs a flag marking them. Rows without it, or with an empty parameter, keep the plain AddPortTofileName behaviour when the file is per port. I'll also let the run-once skip happen before any renaming, so skipped commands do not touch g_param.

A repeat can only be judged after the handler writes the file. So the repeat message waits until then, and a follow-up step compares the new file's bytes with the earlier one. If the bytes match, the new file is removed, with the error code swallowed, and the card gets no second file. If they differ, the run says so and keeps the new name. Every file actually kept is recorded in the card's saved names through a normalised key, so case or path spelling probably does not produce false misses. If either file fails to open, the comparison counts as different bytes and the file is kept, which is the conservative choice.

The same per-card idea reaches the address code. The base MAC from the board configuration now lives per card, and addresses written to one card are refused for another with code 14. That code is separate, but it relies on the same card records.

Tests should cover several cases. Two even ports of one card give one run and one skip for a flash-wide command. Two flash-wide commands on one line still each run once per card. Two cards each run the command. For saves: a name reused by another card gets its own name and the "by another card" message. A same-card repeat with identical bytes leaves one file. A repeat with different bytes keeps both. A truly unresolvable name still fails with code 7. An "=name" parameter is matched without its "=".